Tool results from the Azure tools, and likewise the GitHub, GCP, Sentry and PostgreSQL ones, should list their fields in the order the tool builds them. Today that order is lost, so echoed arguments and result fields come out reshuffled and are harder to read and compare.

Right now `execute_azure_log_query` and `execute_azure_fetch_metrics` take and return `Json`, and the echo objects inside them are plain `Json` too. If `Json` is a key-sorted object type, as it probably is, then the echo for log_query comes out as `query` before `workspace_id`, and the one for fetch_metrics as `metric_names` before `resource_id`. That is the reverse of the order written in the code and in the doc comments. I want the whole tool path on `OrderedJson`, which presumably keeps insertion order. That means the header declarations, the definitions, and the local helpers `text_or_null`, `window_of` and `metric_names_of`. Converting only at the edge would not help, because the order is already gone by the time a sorted object is built.

The same switch has to happen in the other families' headers and sources so that `FamilyToolRegistry` entries still share one signature. I still need to check that shared helpers such as `arg`, `text_arg`, `tool_failure`, `run_guarded_prefixed`, `duration_or_iso_window` and `FamilyJson` accept and produce the ordered type. A test should pin down the key order of the echo on failure, for example `resource_id` ahead of `metric_names` when `metric_names` is missing.